Filling chart data fails for charts whose data workbook is embedded as an OLE object part, a compound file wrapping the workbook, rather than as a plain spreadsheet package. Some versions of Office save charts this way. Today we refuse such charts with a NotSupported error and tell the user to round-trip the chart through an office suite. Instead, we should read and update the workbook inside the wrapper. When saving, the wrapper's other streams should be kept unchanged so the object still opens. If the wrapper holds no workbook at all, a clear error should still be raised.

`openWorkbook` reads the chart's external data part and first checks its content type. Anything not marked "spreadsheetml" or "macroEnabled" is rejected with NotSupported. So an OLE object part with the oleObject content type is refused outright, even though its "Package" stream is an ordinary workbook that `SheetCells` could handle. `update` later saves the workbook bytes straight back to `workbookPart`, with no notion of a container.

I'll stop relying on the content type and look at the bytes instead, using `embed::isCompoundFile`. Sniffing is more robust than matching type strings, since the container format is what matters. If the part is a compound file, I read its root streams with `embed::readRootStreams`. I keep the whole stream map in a new optional `wrapper` member and hand the "Package" stream to `SheetCells`. If reading fails or there is no "Package" stream, I keep a NotSupported error, reworded to say the binary object has no workbook package. Non-compound parts go straight to `SheetCells` as before. A part that is neither a compound file nor a workbook therefore no longer gets the friendly content-type message. Whatever error `SheetCells` raises for it probably needs a look.

In `update`, when `wrapper` is set, I replace its "Package" entry with the saved workbook and rewrite the whole compound file with `embed::writeCompoundFile`. That preserves sibling streams such as "\1Ole". A test should take a fixture chart, wrap its xlsx in a compound file alongside an "\1Ole" stream, and repoint the relationship and content type to an oleObject part. It should then fill a block and reread the part. The checks: the part is still a compound file, "\1Ole" is byte-identical, and the inner "Package" workbook holds the new cells, both category and series labels and a numeric value.